The command-line organizer has no way to quiet its output. It cannot show what a gradebook holds and where each entry would go without changing anything. It also unpacks student archives one at a time. Users want --quiet, --dry-run and --jobs so runs can be checked first, kept terse in scripts, and finish faster on many cores.

Today CliOptions holds only the 7-Zip folder, gradebook, output folder, rubric and the peak-memory switch. organize builds the terminal UI with just a progress flag and calls organizeRun without any parallelism count. I am adding three fields. quiet defaults to false, and the UI's new Settings takes it so that only problems and the final line are printed. dryRun makes organize return early through the dry-run path before the UI and signal handlers are set up. jobs is an unsigned count that must be at least 1. I also declare defaultJobs() so the parser can fill in one job per core when --jobs is absent, and so tests can state what that default should be.

Comparing whole parsed results is much simpler in tests than checking field by field, so I give CliOptions a defaulted operator==. While in the parser I also settle that `--name=` yields an empty value, just as `--name ""` does, and I document that. The tests should cover a rejected --jobs 0, a missing --jobs falling back to defaultJobs(), and the =-form giving an empty value.